The driver library's file-change check misjudges what happened to its file, and this can corrupt or mix up data. Another program's ordinary commits can look like a copy put over the file, and a real overwrite can go unnoticed. Looking at the file can also release SQLite's locks on it. Reads that drive an action such as an export or an edit skip the check. A schema change made elsewhere after opening is only refused by luck. A named pipe or folder at the path is not refused up front. When a change cannot be dealt with yet, refreshing repeats the same warning every time.

Today `checkFile()` compares one `FileIdentity` against the one noted at opening and after each of our writes. That identity holds the stat (device, inode, size, mtime), the first 100 bytes of the file, and SQLite's `dataVersion`. `mayWrite()` asks it before every write. The header comes from a `QFile` the program opens itself. On POSIX, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. Another program could then take the library for unused and delete its journal. So every byte I look at has to come through SQLite's own `sqlite3_file`, reached with `SQLITE_FCNTL_FILE_POINTER` from the driver's `sqlite3*` handle. The stat is fine, because it opens nothing.

The second problem is deciding whose change it was. With a write-ahead journal, another connection's commit changes the main file only when a checkpoint copies frames into it. That moves mtime and size, and the old identity would take it for an overwrite. `dataVersion` alone does not settle it, because a copy put over the file and a commit can happen in the same gap. My plan is to note a `JournalMark` each time: the WAL salts, frame count and copied count, read from SQLite's shared index. If the program holds the checkpoint lock between its own looks, only something other than SQLite can change the file's bytes. When the stat moves I take a digest of the whole file through SQLite's descriptor, so a file whose times alone changed is told apart from one whose bytes were replaced. The status-change time is worth keeping too, since no tool sets it back. Without WAL, commits elsewhere are what could have changed the bytes.

Edge cases decide the rest. Something other than a regular file at the path (a FIFO, a socket, a folder, a device) has to be refused from stat alone, since even opening a pipe can block. A file replaced while another program still holds the old library's journal must not be opened: SQLite would adopt that journal. So nothing is opened, read or written, `checkFile()` returns false with the same text each time, and the next call tries again. A file overwritten in place while the journal still holds another program's changes must never be opened during this run, because replaying them would write them into the new bytes. That needs a kept `FoundChange` plus `changePending()`, so the UI can tell a waiting change from a fresh one.

Schema checks move inside the write transaction. A trigger or table another program adds after opening is one `open()` would refuse. So `beginWrite` compares SQLite's schema version with the last one accepted, and re-checks when it has moved. Checking before BEGIN would leave a gap. This replaces `mayWrite()` with begin, commit and rollback helpers that note the file anew either way.

Reads for actions must check too, so `readDriverForAction` and `readAllDrivers` stop being const. Inside a write they use a non-checking `lookUpDriver`. Plain reads go through a `mayRead()` that fails while a change is pending. In `DriverListWidget::refresh()` the warning should appear once per pending change text, remembered in a member, and be cleared when the check passes. The fixtures should move to a real sqlite3 shell, so "another program" really is another process with its own locks.

Tests should pin down the following. A commit plus checkpoint from the shell is not a replacement. A copy put over the file in place is caught even when size and times match. A FIFO at the path is refused without hanging. A trigger or index added after opening makes the next save fail with nothing written. A replaced file keeps failing while the shell holds the old journal and opens once the shell lets go. An export or action read on a changed file is Failed. The widget warns once per pending change.